The slot and history store functions report failures only as a ready-made message string, through an out-parameter or a `problem` field. Callers cannot tell one kind of failure from another and every caller has to pass in a QString. Failures should come back as a structured result, with the user-facing text produced separately, and the command-line tool must keep printing the same kind of message.

Today `printHistory` checks `loaded.canSave` and prints `loaded.problem` directly, because `loadHistory` already formatted the text. `loadSlots` passes `&error` to `slotstore::store` and prints that QString when the call returns false. The store layer now reports an optional `StoreTrouble` and returns `StoreResult<void>`. `canSave` becomes a method, the old `store(changes, &error, options)` signature goes away, and so these call sites in the command-line tool stop compiling until they are adapted.

I keep the messages identical in shape, "colvane: " plus the text, and get the text from `historyProblemText` and `slotsProblemText`. Those are the same helpers the GUI uses, so both front ends word failures the same way. In `loadSlots` I bind the result in an if-initializer, so `stored.problem()` is only read on the failure branch. The `patience` option still goes through `StoreOptions`. The store tests should check that `problem` is empty on success and that `canSave()` is false for a file that cannot be read whole. It is probably worth a check that the CLI exits with 1 and prints the translated text.